The lighting writer takes finished byte writes that the panel works out the moment a control moves. While the worker is busy, those writes queue up with values chosen against the state as it was before the earlier queued writes landed. A toggle pressed twice, or a mode that carries the multicolour flag, can then send stale values. Callers should hand the writer what the user asked for (set brightness, toggle multicolour, pick a mode), and each request should be worked out against the keyboard's state when it runs. Dragged sliders must still send only their first and last values.

Today the tests build a lighting::LightingWrite by hand: Brightness() adds kBrightnessField with one byte, and the ordering test makes a flag-off write and a mode-with-flag write by adding kMulticolourField and kModeField directly. They then call writer.Write. That is the same shape the panel uses: it asks the model for a write (SetBrightness, ToggleMulticolour, and so on) right away and sends the bytes. The bytes are fixed at click time. So a toggle queued behind another toggle computes its value from a model that has not yet seen the first toggle's effect. A mode write likewise bakes in a flag that may be stale by the time it goes out.

I am moving the writer to take a profile and a lighting::LightingChange, which is a control plus a value, with kToggle for the multicolour toggle. The worker turns each change into bytes through the panel model's Change and PlanChanges when the change runs, so it sees the state left by everything before it. I could instead keep the bytes and patch them up when merging. That would mean the writer knowing what each field means. Planning from intent keeps that knowledge in the model, and the model can then serve the panel and the command-line set path alike. The model has to tolerate having no panel switch, so its switch becomes a pointer checked for null. The panel's constructor and its slider and button handlers have to send changes rather than model writes. The command path also has to build a list of changes and word its refusals from a refusal value.

For the tests, Brightness() now returns a change. The dragged-slider test keeps its expectation, {1, 0} then {1, 3}, so replacing a waiting change with the next one still works for changes. The ordering test now queues two toggles around a brightness, then mode 3 and two more brightness values. I don't know the simulated keyboard's starting flag ahead of time, so I read lighting[4] from memory after the run. Two toggles leave the flag where it began, which means the final value equals the original. The expected sequence is brightness 1, the flag flipped to 1 − flag, brightness 2, the flag back to flag, the flag again with the mode, then mode 3 and brightness 0. That second toggle and the mode each writing the flag is what proves each one was planned against the state the previous one left. The final brightness byte should still be 0.